The word list shown under a character puts encyclopedia-style terms, such as instrument, place, tax or geometry entries, and old usages ("旧称", "旧时", "古代…") ahead of everyday words whenever modern text uses them more. For 双, the entry for 双曲线 outranks 双手 and 双亲. When the team lists the character as its own word, that entry also takes a slot and repeats the basic explanation. Parents should see everyday words first. Terms and old usages should appear only when a character has few everyday words. The character's own word should stay only when nothing else is listed.

Today `forCharacter` gathers candidates from the source folder and the team's words. It sorts them by their weight in the essay frequency list, shorter first among equals, and the team's rare words keep the team's order. Its `add` lambda appends straight into the output string and counts what it wrote. Nothing in that path knows what kind of entry a meaning is, so a frequent term wins over a rarer everyday word. `finish` cannot take anything back out, because the HTML has already been built.

The fix needs a classifier that reads the whole meaning and its first sense and returns Term, Obsolete or Everyday. I want it in its own unit, `entry_kinds.h`, so it can be tested on bare strings without building a folder. Obsolete comes from the first sense: "剧团的旧称", "旧时戏班的主持人", and a first sense of "古代掌管…" even when the second sense is modern. Term comes from handbook marks such as "气鸣乐器。", "戏曲传统剧目", a place described by region, or a long definitional sense like the stamp-tax one. It must not fire on "①山和溪谷。②乡村" or on "一种观赏植物…有…之称". That is why the first sense has its number stripped before it is checked. The builder computes it with `withoutNumber(trimmed(firstSenseOf(text)))`.

Length alone is a poor signal. 战斗's source sense reads like a military handbook, yet everyone knows the word. So the classifier takes a third argument: whether the word's weight is at least `kEverydayWeight` (3000). That flag cancels a term verdict that rests only on a long handbook sense. It must not cancel an explicit mark, so "气鸣乐器" stays a term even with the flag set. I considered dropping terms outright, but a rare character may have nothing else. Pushing them after every everyday word, and showing them only when fewer than `kFewWords` everyday words exist, keeps something useful there.

The head character listed as its own word is a separate rule. The output has to be collected as pairs first, so `finish` can erase the head entry when more than one entry remains. Only the team can list a character as its own word, so `teamWords` goes down by what was erased and `headWordsLeftOut` goes up. The head should not cost a slot either, so the selection still needs a check to make sure another word can take its place within `kMaxWords`. New counters in `ExplanationStats` record terms and old usages seen and shown. `WordFrequencies` gains `all()`, which is probably for reporting.

In the tests, a table of meanings with expected kinds checks the classifier, splitting off the first sense by hand at "②" and dropping a leading "①", rather than through the builder's `withoutNumber(trimmed(firstSenseOf(text)))`. The battle example should give Term without the everyday flag and Everyday with it, and the horn example should stay Term with the flag. A folder test for 双 should show six everyday words in frequency order. 双曲线 at weight 5000 should fall behind them and be left out. The head 双 at 20000 should disappear, and the counters should read one term, one head left out and no team words. The same team list with an empty explanation folder must still give "【双】两个。".

I also want to add cases to the whole-modern-sense table. Bare fragments like "西方风俗。" and "和洋的统称。" should fail, and ordinary senses such as 和谐, 恺悌, 军事, 喜剧 and 月亮 should pass. These probably guard against the new term and obsolete marks changing which senses count as sound.